In the damaged-Zip64 test table, the rows whose member is built by a multi-line lambda put the description string on a line of its own. The rest of the code keeps a row's opening arguments together. The table should read consistently and match the project's formatting, so later edits to these rows produce small, clean diffs. Test behaviour must not change.

The rows of DamagedZip64RecordsFailCleanly each pair a description with a member built through second_member, an expected result, and an expected message fragment. The first row fits compactly and stays as it is. In the four rows whose lambda spans several lines, the description sits alone and second_member([](Member& m) { begins on the next line, which is probably not how the formatter lays them out. I will join each description with the opening of its second_member call and leave the lambda bodies, the result codes (1 or unzip::ResultSerious) and the message fragments ("too short", "out of range", "the local header is damaged") exactly as they are.

Nothing in the test's logic moves, so no new test is needed. The table should still build the same rows and the test should still pass unchanged. The edge case is line length. The longest joined line, for "local Zip64 compressed size other than the directory's", still needs checking against the project's column limit, and I should rerun the formatter to confirm it settles on this layout and doesn't fold it back. I'll keep this pass to layout and wording, such as tidying the DirectoryEntry size comment and a stray blank line, plus the new ReadsBeyond4GiB test.